When the user deletes the fakes list, running the update with a signed list whose serial matches the one already recorded does not bring the list back, so the user is left without one. An update should restore the list whenever none is on disk.

In `updateDatabase`, `target.storedSerial` is always filled from `storedSerial(files)`. That serial is kept apart from `fakes.dat`, so it outlives the list. Once the list is removed, a later update compares the offered serial against that leftover value. The serial of the list the user had is then offered again and not taken, so the user has nothing. The serial should describe the list the user holds. With no list, there is nothing to protect.

I'll set `storedSerial` only when `platform::fileSize(files.fakesDat())` is nonzero. That also treats an empty file as gone, which seems right because it holds no entries. I'm probably relying on `fileSize` returning zero for a missing file, and I still need to check that. I'd rather gate where the target is built than clear the recorded serial on disk, because then nothing is written when the user only deletes a file. The signature check itself stays as it is.

The test extends the signed-update case. After the list with serial 10 is taken, I delete `program/fakes.dat` and run the update again. I expect outcome 0 with the connecting and taken messages, and `fakes.dat` restored to the new list followed by "\r\n".